The UTF-8 to CP932 conversion loses characters it should flag. The language tags (U+E0000–E007F) come out as nothing and are neither replaced nor counted. A lone UTF-16 surrogate pasted into a memo becomes "?" before any check sees it, so the user is never told. The conversion should never drop a character, should name lone surrogates among the characters the files do not keep, and should stay linear in the length of the text.

Today the header promises that any character CP932 lacks, and any byte that is not valid UTF-8, becomes "?". But the system converter turns the language tags into nothing. That breaks the "never truncate" promise, and nothing counts them as replaced. Lone surrogates never reach the check at all: the memo binding uses QString::toUtf8, which already turns them into "?". So I am widening the contract. A tag becomes "?", and so does any sequence that is not valid UTF-8, including the three-byte surrogate form ED A0 80. Cp932Fit then reports that form as one character, not as three stray bytes. On the Qt side, the memo box keeps a lone surrogate in its three-byte form in the record and shows it as the unit again. The notice names it by its code, while a non-UTF-8 byte is named by its value, 0xFF.

The easy fix is to feed bad stretches back to iconv one character at a time. That could go quadratic, or restart on every replacement, so I will keep the work linear however many characters it replaces. I will learn what CP932 makes of each character once per process from each thread's converters, instead of asking iconv again every time. The test should check every basic-plane character, a sample above it, the tags, and the malformed sequences. It should compare each one against the system iconv, alone and among all the others, and check the listed changes too.